The benchmark preload library only adds the bare "bare" echo handler to a content manager after the program registers its own command channel handler on it. If the program registers its channel differently, or later, the page has no bare round trip to compare against. The bare handler should exist on every content manager the program creates, so the benchmark can always time the command channel against a plain native round trip in the same web view.

Right now the preload overrides webkit_user_content_manager_register_script_message_handler_with_reply. It forwards the call to the real function through dlsym(RTLD_NEXT). Then, on the first registration of any name other than "bare", it tags the manager with "bench-bare", connects echo to the "bare" detail, and registers "bare" itself. The bare handler therefore depends on the program going through that exact function. A manager whose handlers come in some other way never gets one. The setup is also tied to a side effect of another call, which needs the name check and the object-data guard to keep it from running twice.

I intend to hook webkit_user_content_manager_new instead. Creation happens exactly once per manager, so the guard and the name comparison go away. I call the real constructor, connect echo to "script-message-with-reply-received::bare", register "bare" with no world name, and return the manager. The registration now calls the public symbol directly. That is fine, because this library no longer interposes it.

There is one edge case. If the program builds managers some other way, for example through g_object_new, this hook is skipped, so it is worth checking how the program creates them. The header comment needs to say "every content manager the program makes" in place of the command channel condition. A test should confirm that a freshly created manager answers "mark" and "value" on the "bare" handler even when the command channel is never registered. It should also confirm that the program's own handler still works alongside it.